Saving an XML storage and loading the result again does not always give the same document. When ordinary text and CDATA sections sit side by side, the saved form can come back different after a reload. Whitespace may be written literally one time and as character references the next. ReadContent can also return different strings before and after the round trip. Saved text should be stable: writing a reloaded document should give exactly what was saved, and its content should read the same.

Serialize decides blank handling for each text node on its own. A node that is entirely spaces, tabs, CR or LF and has any sibling is written as numeric character references, because the parser drops blank text that stands beside elements. That misses the fact that adjacent text and CDATA nodes merge into one text node when read. Take non-blank text followed by a CDATA holding only a tab. Today the tab becomes &#9; because that node alone is blank and has a sibling. After a reload the merged node is not blank, so the tab is written literally, and the second save differs from the first.

The decision belongs to the whole run of consecutive text nodes. When Serialize reaches the first node of a run, it checks whether every node in the run is blank and whether the run has a sibling on either side. It keeps that answer in a flag for the rest of the run. The first-of-run test has to include node == start as well. ReadContent calls Serialize once per child, so a walk can begin partway through a run. For that reason I walk back to the run's first node before scanning forward. Nodes inside a non-blank run still go through AppendEscaped.

ReadContent returns raw text only when there is a single text child. With text and CDATA side by side it serializes them instead, producing escapes or references, while the reloaded, merged node yields plain text. I'll treat any content made only of text nodes as text and return DirectText, which probably joins the direct text children; I still need to confirm that. A test should load fuzz-style inputs, save, reload and save again. It should expect the same saved string and equal ReadContent each time, covering text followed by blank CDATA, blank runs between elements, and a blank run that is all the content.